The command-line options test spends four lines building a display-less environment, which makes it longer than what it checks. I want it shorter and easier to read. It must still prove that --help and --version answer and exit cleanly with no display available.

Right now the loop over --help and --version copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, inserts QT_QPA_PLATFORM=xcb, and hands that to the QProcess. The forced xcb platform with no DISPLAY means any attempt to open a window would fail, so a clean exit shows that the options answer without creating a GUI. The test is correct. It is just wordy next to the other tidied-up tests. I can get the same result in one expression. I take QProcess::systemEnvironment() as a string list, filter it with a QRegularExpression, and append "QT_QPA_PLATFORM=xcb" before passing it to setEnvironment. That needs the QRegularExpression include.

The pattern must be anchored, ^(?!DISPLAY=|QT_QPA_PLATFORM=). That way only entries whose name is exactly DISPLAY or QT_QPA_PLATFORM are dropped. Names such as WAYLAND_DISPLAY, or anything that only starts with those letters, are kept. Dropping any existing QT_QPA_PLATFORM entry before appending matters, so the child never sees that variable twice. What the test asserts stays as it is: exit code 0, and output starting with "Usage: " or "quoxa 2.0\n".